The time measurements panel has no way to choose the band-limited edge timing, so it can only be set some other way. It should be selectable there, should reach the acquisition settings, and should grey out the spline options it ignores. The GUI test should check this.

The GUI test for the time measurements panel drives each control and checks that st().acq picks up the value; the last checks before the screenshot cover the maximum peak threshold distance. The panel now has an "EDGETIMING" combo that writes TimeMeasSpareOption through Set_EdgeTiming. On refresh, it also disables the peak interpolation, spline checkbox and spline bins whenever the band-limited timing is chosen. None of this is exercised yet, so I am extending the same test rather than writing a new one, and reusing its helpers.

The test should choose index 1, expect TimeMeasSpareOption to equal 1, and expect SPLINEINTERP to be disabled. That last check pins down the refresh logic, which depends on EdgeTiming_Of reading the stored option back. I check this before save_picture so that the screenshot shows the new row. Set_EdgeTiming refuses changes during a saving run, but this test probably isn't in one.